When a conversion fails during a multikeysort call, the pending exception is silently dropped and a default is used. That also swallows KeyboardInterrupt, SystemExit and other non-Exception BaseExceptions. These should propagate to the caller unchanged. Separately, ints beyond 64 bits should keep their exact value.

Today discard_raised_exception just takes the current exception and drops it, and the sort-value conversion calls take_raised_exception directly after PyLong_AsLongLong or PyFloat_AsDouble fail. So a Ctrl-C or sys.exit raised inside a user's __index__ or __float__ vanishes, and the sort goes on with a default. I want one place where exceptions are discarded. It returns whether there was one. If the exception is not an instance of Exception, it throws a StopRequest carrying the exception object. That unwinds through destructors to the call's guard, where error_from_current_exception turns it back into a PyErr from the same object, keeping the traceback. I prefer this to checking return codes at every caller, because the discard sites sit deep in conversion code and nothing further of the caller should run. A PanicException still resumes its fault. This relies on take_raised_exception handling it first, which I should confirm.

The int path also changes. It uses PyLong_AsLongLongAndOverflow, falls back to PyNumber_Index, and stores out-of-range values as a BigInt cell that holds an exact int. Tests should cover these cases. A KeyboardInterrupt or SystemExit from __index__ or __float__ surfaces unchanged. A ValueError from those methods still falls through to a default. A -1 result without an exception stays -1. Huge ints, including subclasses, sort exactly, and __index__ runs at most once per cell.